When another program holds the write lock on SMSLog.MDB partway through an unattended batch run, the batch stops after the next message as if another copy had taken the run over. Nothing resumes it, so the remaining messages are never sent. The disk has room and the claim is not actually lost, so the run should keep sending with its rows kept in the journal. It should finish once they reach the log after the lock is released, sending each message once and logging each once.

In OutboxRun::stillOurs, a failed KeptOutbox::Beat leads to a KeptOutbox::Look. The run ends only if Look reports the claim as held by another copy, finished, gone, or taken over by a copy other than this one. Otherwise the database just could not be written, and the run carries on. The per-line hook handed to SendLaidOut is different. options.beforeLine returns `self && KeptOutbox::Beat(key)`, so the first failed beat while something else holds the log's write lock tells the batch to stop. Nothing then restarts it, because from this copy's side the run still looks owned.

The fix is for beforeLine to reach the same verdict as stillOurs. I want to move the outcome test out of stillOurs into a free function, claimLost(key, owner), that does the Look and reports whether the claim is really gone. stillOurs keeps its LogNote and end() for that case. beforeLine becomes `Beat(key) || !claimLost(key, nullptr)`. I could have called stillOurs from the lambda, but that would log and end() from inside the send path. The lambda captures only the key and a QPointer, so a side-effect-free check keeps it simple and holds both places to one rule. Look is only reached when Beat fails, so the normal path costs nothing extra.

The test sets short retry delays, takes the lock when the peer has received three of six messages, and waits until all six arrive. It then releases the lock and waits until no batch run is unfinished and BatchSends is idle. It checks that there are six distinct msgIds with no repeats and that SentSMSMessage holds IDs 101 to 106. Before those checks it restores the retry delays.